When many serial loopbacks run on the real clock, the emulator burns far more host CPU than it should and stops keeping real time sooner than expected. Every new deadline wakes the clock thread, even one that falls after the deadline it is already waiting for. Freeing memory also gets slower as more ports exist. On top of that, host threads have no names, so top and perf cannot show where the time goes. I want the scheduler to scale with the port count and its threads to be identifiable in host tools.

Today, whenever the clock is not virtual, blockLocked, setTimer, scheduleAt and armTimed each call clockCv_.notify_all() as soon as a deadline is added. Most of those deadlines land at the same instant as, or after, the one clockLoop is already sleeping toward, since every bus's next frame is the same instant. Each such wake costs two context switches and achieves nothing. I'll have clockLoop record the deadline it sleeps for, using int64_t max when deadlines_ is empty, and route every insertion through a single pokeClockLocked(when). That function does nothing on the virtual clock or when `when` is not earlier than the recorded deadline. Otherwise it sets the record to a sentinel for "awake" and calls notify_one. Only the clock thread waits on clockCv_, so notify_one is enough. Starting the record at the awake value is correct: the thread inspects deadlines_ under the lock before its first sleep.

Lock-order edges live in one set of (held, acquired) pairs. Forgetting a freed range has to scan every pair, which grows with the number of ports. A second set holding the same pairs reversed lets forgetLocks look up both sides by address range. The test should check three cases: forgetting either the held lock or the acquired one clears the inversion, while forgetting an unrelated neighbouring lock leaves it reported. I'll also name host threads through pthread_setname_np, cut to 15 characters. This covers the clock and each emu::Thread.